When the launcher cannot start a script because the system refuses the program path for its length, the user only gets the generic "create process failed" line plus the system's own error text. Such a failure should give the documented "path too long" message naming the program, so the cause is obvious.

Today writeStartFailure always writes msgCreateProcessFailed and then appends whatever platformErrorText gives for the SystemError. A length refusal is a distinct, documented case, so I check for it first. That check needs a platform answer: ENAMETOOLONG on POSIX, and the Windows side presumably needs its own counterpart, which I still have to confirm. When the check matches, I write msgPathTooLong with the program name and return early, and every other error keeps the old path. I keep the system-specific test in platformIsLengthError rather than comparing error numbers in this file, because the codes differ per platform.

Separately, buildChildCommandLine no longer reports a SystemError. The raw line is now built as UTF-8 (WTF-8 on Windows), so there is no code-page conversion left that could fail with a system error. runChild therefore drops lineError and calls LaunchOutcome::launcher(status) with only the status. The tests that passed lineError have to be updated to match. A test should pin that a length error produces the path-too-long line naming the program, and that any other error still produces the generic line.